When a mirroring run stops early (the user cancels at a poll point, the top folder is unavailable, the log cannot be read, or an earlier history update cannot be finished), the run ends by throwing a bare struct. It is not a standard exception and does not follow the program's E-prefixed naming, as EFOpenError does. Code that handles standard exceptions cannot see it or ask it anything. I want this run-ending signal to be a proper standard exception with a conventional name. Every early end should still give the same outcome and message as it does now.

Today the run's main body catches `RunEnds`, a plain aggregate holding a `RunEnd` value and the outcome text. From it the body fills `outcome_.end` and `outcome_.error`, and it takes extra steps when the end is `RunEnd::Cancelled`. There are five throw sites. `poll()` throws on a stop request. The log step throws when `log_.begin` fails. A top folder that is not a full path throws. A history recovery that returns `Failed` throws. The top-unavailable path throws with its text. Each builds the object with brace initialisation, for example `{RunEnd::Cancelled, {}}`.

The problem is the type, not the flow. Because `RunEnds` derives from nothing, only a catch-all can see it outside the one dedicated handler, and a catch-all has no way to ask what it is. The file's own comment puts it next to EFOpenError, which ends a run in the same way. So it should have the same shape: derive from `std::exception` and carry an E-style name. I will call it `EMirStop`, since it stops the mirror run. The comment should also say that a stop request is the cancel.

Deriving from `std::exception` has a catch. An aggregate with a base class would need the base in its brace list, so every throw site would have to change to an awkward form. To avoid that I will give the type a constructor taking `RunEnd` and the text. The text is moved into `error`, and `EMirStop{RunEnd::Failed, "..."}` keeps reading as before. `what()`, if overridden, has to be noexcept. Making it return the stored text would tie the lifetime of that pointer to the member. A fixed "Error" is simpler, and the real message already reaches the outcome through `error`, which the run's handler copies. I will keep the members public and named as they are, so the handler only changes its caught type. The rest of the file, and anything outside it, still needs a look for other uses of `RunEnds`.

There is one edge case to keep in mind. Any handler between a throw site and the run's own catch that catches `std::exception` would now intercept these throws, where before they passed through it. I need to check that no such handler sits on those paths. If one did, a cancel could be turned into a generic failure.

Tests should cover each early end. A stop request at a poll point must give `RunEnd::Cancelled` with empty text. An unreadable log must give `Failed` with the log-file message, and writes to that log must stay disabled. A top folder that is not a full path must give `Failed` with its message. A failed history recovery must give `Failed` with the folder and error text. An unavailable top must give `TopUnavailable` with its text. A small test can also check that the new type can be caught as `std::exception` and that `what()` returns "Error".